When a JPEG scan uses restart intervals and its data runs short or is corrupted partway, the decoder either stops the whole scan or loses synchronisation. The wanted behaviour is for decoding to resume at the next restart marker whenever one can still come, so the rest of the image still decodes instead of being lost.

The BitReader keeps a marker and an out-of-data flag, and probably offers restart and atEndOfScan. Today each scan loop, baseline or progressive, and whether it walks single blocks or MCUs, has to count units down to the next restart, reset its predictors, and decide what to do when the reader runs dry. That bookkeeping is easy to get wrong in each copy. I am putting it in one small class over the BitReader and the interval. At each unit, its next() resyncs on the expected marker when the countdown hits zero and reports that through a restarted flag, so the caller can clear DC predictors and EOB runs. Then it returns Read if data remains. It returns End if there is no interval or the scan has truly ended. Otherwise it advances the caller's index by the units left in the interval and returns Skipped, and the caller leaves those units untouched.

The edge cases are an interval of zero, which never restarts and ends on out-of-data, and a marker that is missing or out of order. That second case depends on what BitReader::restart does with m_expected, and it still needs checking. It also needs checking where m_expected advances, since next() only passes it. Each scan loop then has to switch on the unit and honour the restarted flag. A test should corrupt one interval of a restart-coded image and confirm that the blocks after the next marker decode correctly. Another test should confirm that truncation in the last interval ends the scan cleanly.